Opening a large Poser file whose text carries many "deltas" blocks is slow. The pass that finds where each delta piece begins walks the whole text on a single thread, even on machines with several cores. That pass should finish sooner on large texts.

The result must not change. The same pieces are counted, and the places kept are still the first ones in the text. Pressing Esc during a non-batch read must still stop it and give no figures. A machine that cannot start extra threads must still read the file correctly.

Today `Strip` walks the text in stretches of `kStretch` bytes, starting at offset 1. Each stretch is viewed with `kDeltas.size() - 1` extra bytes so that a match crossing the boundary is still found, but only matches that begin inside the stretch count. Every match raises `pieces`. Until `starts` reaches `kKept`, a match also records its position and the first "}" at or after it. A single `brace` cache, carried from one match to the next, avoids searching for that "}" again. Between stretches, a non-batch read asks `host.CancelRequested()` and returns false if a cancel was requested. All of this runs on one thread and touches every byte, so on a big file it is a large share of the read.

Only two things tie the stretches together: the `brace` cache and the `kKept` cap. Both can be made local. I will scan each stretch into its own record holding its count and up to `kKept` starts, with its own brace cache. That costs at most one extra "}" search per stretch. Once all stretches are done, I walk the records in stretch order, add up the counts, and append starts only until the total reaches `kKept`. The kept places are then the first ones in the text, no matter which thread scanned what.

To hand out work I will use an atomic counter of the next stretch rather than giving each thread a fixed share of the text. That keeps the threads busy even when the matches cluster. Up to three helper threads start, and only when there are at least four stretches. `hardware_concurrency()` may report 0, so I clamp it before subtracting. If `emplace_back` throws `system_error`, fewer threads simply do the work. The calling thread scans stretches too, and it alone polls for a cancel, probably because the host is not meant to be called from other threads. A cancel sets a shared stop flag. The helpers are always joined before returning.

A helper's exception cannot cross its thread. The likely one is an allocation failure in `push_back`, so a helper that fails marks the run as failed and stops the others. After the join, the call throws `bad_alloc`. The stretch count must match the old loop exactly. With `from = 1 + s * kStretch` running while `from < all.size()`, the count is `(all.size() - 2) / kStretch + 1` for sizes above one, and zero otherwise. The cancel check keeps its old condition that another stretch follows. One drawback: every stretch may hold up to `kKept` starts before the merge. The first record is moved rather than copied. Callers of `OpenFileOptions::text` also need a look, since the caller now has to keep the text alive while the read runs.

The existing test covers a small text. I will add a case over more than thirty megabytes so the helpers actually run, with every piece padded so matches land in many stretches. The test should check that the stripped output equals the expected text. It should also check that the first range equals `kMany + 2`, which confirms the merged count and that the kept places come from the start of the text.